When a single sticker changes, such as one drag step or one size slider step, the sticker list window probably does more work than needed and re-cuts text on rows that did not change. It also keeps following the store while it is hidden. With many stickers this makes editing sluggish. A change to one sticker should touch only that sticker's row, and a hidden window should do nothing until it is shown again, then show the current state.

ContentView::rebuild() already keeps rows by id and updates them in place, but it walks the whole sticker list and calls setState on every row for any store change. It also reorders rows by asking the layout for indexOf on each row, which may be costly with a long list. I plan to let rebuild take the id of the changed sticker. When that id is set, no catch-up is pending, and a row for the sticker exists, updateRow refreshes only that row and nothing else runs. If the window is not visible, rebuild only sets m_rebuildPending and returns. A showEvent override then runs a full rebuild, because while hidden the list may have gained or lost stickers, so a per-row update would be wrong. The reorder check becomes a direct comparison of itemAt(position) against the row. Where the store's change signals connect to rebuild probably needs a look so they pass the id.

The test adds 50 stickers and records each row's textMeasures count. It then moves sticker 3 and resizes sticker 7. The row pointers must stay the same, and only row 7's count may rise by one, with its summary starting with "321px". Next it hides the view, removes the first sticker and resizes again. The list drops to 49 rows and the old row 7, now at index 6, is not re-measured. After show, that row reads "123px".